Text drawing breaks down in two situations. Very large text, such as a single glyph wider than the atlas, is packed into an atlas the driver may not accept. Its glyphs can fall outside the texture, or the texture can exceed the GPU's largest size. Separately, dragging a window edge changes the text pixel size every frame, so a fresh glyph atlas is built every frame and the whole set is thrown away every few sizes. That stutters and churns GPU memory. I want atlases that always fit the driver's limit and are rebuilt only rarely during a resize.

At present `GlyphAtlas` packs glyph shelves into a texture that is always 1024 pixels wide. Its height is the next power of two above the shelves. Nothing compares either side against `GL_MAX_TEXTURE_SIZE`, and nothing stops a glyph wider than 1024 pixels from running past the right edge. `TextRenderer` keeps atlases in a `std::map` keyed by exact pixel size. When it already holds `atlasesKept` (8) and needs another, it clears the whole map. During a resize drag the framebuffer height changes by a few pixels every frame, so `textPixelSize` gives a new value each frame. Every visible text then builds a new atlas per frame, and every eighth build discards everything, including the sizes that are still in use.

For the churn, I plan to stop keying atlases on the exact text size. A helper, `atlasPixelSize`, will map text pixels onto a coarser set of atlas sizes, a few steps per doubling, so neighbouring frames share an atlas. Scaling a slightly different atlas size to the text size is cheap compared with rebuilding. Raising the cap alone would not work, because every pixel size would still be built once. I also replace the clear-everything eviction with least-recently-used eviction over a small vector of `KeptAtlas` entries, each carrying a `lastUse` stamp from a running `useCount`, capped at 12. That leaves room for all the sizes the game draws at once plus a couple left behind by a resize. A linear scan of at most 12 entries is fine. `drawRectangles` only needs any atlas for its white square, so it takes `atlases.front()`.

For the size limit, the constructor will read `GL_MAX_TEXTURE_SIZE` once and cap it at a 4096-pixel budget, so no single atlas grows without bound on large drivers. `GlyphAtlas` then takes that side as a limit. Its packing maths moves into the shared header so the renderer and the tests agree on it. If the glyphs at the requested size do not fit the limit, the atlas is built at a smaller pixel size instead, and the glyphs are drawn enlarged. I prefer that to failing or dropping glyphs, because big text stays legible. The shrink must stop at a sane floor and not collapse to tiny glyphs.

There are edge cases to handle. A single glyph can be wider than the limit on its own. The white square must still fit alongside the glyphs. The reported `pixelSize` must be the size actually built, so that layout scales correctly. Characters missing from the font must keep falling back to '?', and a real 'W' must not turn into one.

The renderer also gains `atlasesBuilt()` and `atlasesKept()`, so tests can observe caching without reaching into private state. The header drops `<map>` and `<memory>` stays for the `unique_ptr`.

Tests should cover three things. First, building an atlas directly from the font at 64 pixels with a 256 limit should give sides within the limit and a pixel size below 64 but above 10. 'W' should be a real glyph wider than half the pixel size, every glyph rectangle should lie inside, and the GL texture dimensions should match. Second, drawing "W" at glyph size 1.9 through the renderer should raise no GL error and sample a texture no larger than the driver maximum. The glyph should fit its width, which relies on the drawer probably leaving its atlas bound. Third, a simulated drag from 600 to 1200 pixels high, 3 pixels per frame, with three well-separated glyph sizes, should build exactly as many atlases as distinct atlas sizes passed. That should be at most 30, with no more than 12 kept at any time.